Several test names in the stroke rendering tests use British spellings, such as "Colour" and "Quantised", while the code they exercise is spelled the American way (Brush::QuantizePoint, for example). Rename these tests to American spelling so that test names match the code and the rest of the suite, and so that searching and filtering by name works consistently.

The stroke render tests include WatercolorDabColourAndOpacity, WatercolorTurnsIntoTheBrushColourAfterAbout240Pixels and QuantisedAsTheRecordStoresIt. The code under test already uses American forms: Brush::QuantizePoint is called inside the Quantised test, and "Watercolor" is spelled the American way in the same names. The mismatch means a gtest filter such as *Color* or *Quantize* misses these tests. The fix is to rename only the test identifiers to Color and Quantized. The test bodies, the case tables and the assertions stay as they are, so behaviour cannot change. I am leaving comments alone in this file.

The same spelling cleanup probably runs across the other test files too: Colour, Centred/Centre and Grey become Color, Centered/Center and Gray. Where helpers such as CentredPosition and ZoomCentre are renamed, their declarations need a look so that everything still builds. Nothing new needs testing. The check is that the suite compiles and that the renamed tests are discovered and pass as before. Any CI filter or script that names the old tests should be searched and updated.